The SingleInstance class header carries every platform's lock state at once: the X11 connection, window and display pointer, the POSIX file descriptor, and the Windows mutex as a void pointer. Each build uses only its own piece and ignores the rest. The header should stop exposing platform details, so that each platform's lock keeps its own state in its own implementation. Behaviour must stay the same.

Today the Win32 implementation stores the handle from CreateMutexW in a void* member, mutex_, that is declared in the shared header next to fd_, window_, display_ and ownDisplay_. Both constructors funnel into a private Acquire(name, DisplayConnection*), and the Windows version ignores that second argument. The destructor closes mutex_ if it is non-null. The header therefore mixes unrelated platform types, and Windows has to hide HANDLE behind void*. I'll replace all of these members with a forward-declared struct Held, owned through a unique_ptr. Each platform defines Held in its own file, and Held's destructor does the cleanup. On Windows, Held holds a HANDLE and closes it. I'm choosing pimpl over ifdef'd members because it keeps <windows.h> and X11 types out of the header, and each platform file then owns its own teardown.

The Windows Acquire goes away. The plain constructor does the work directly, and the DisplayConnection overload delegates to it. A refused attempt still closes its own handle at once and leaves held_->mutex null, so Held's destructor does nothing in that case. ~SingleInstance must stay defined out of line, as =default in the .cpp, because Held is incomplete in the header. Held is non-copyable, which prevents closing the same handle twice. The POSIX and X11 files need the same conversion. A test should check that a second instance with the same name is refused while the first is alive, and that it succeeds once the first is destroyed.